The collage's photo list builds its thumbnails by decoding every JPEG at full size, often tens of megapixels, and then shrinking the result. That makes filling the list slow and uses a lot of memory for a small square preview. We want JPEG thumbnails read at a reduced size that still covers the requested box, so the list fills quickly. Pictures that are too large to open at full size must still be refused, even when they would be read small. Callers also need a way to get a JPEG's stored dimensions without decoding any pixels.

Today `DecodeJpeg` creates a decoder, reads the header, and takes `cinfo.output_width` and `output_height` as they come out of the header read. It checks them against `ImageSizeAllowed`, allocates a `TBitmap32` of that size and decodes every row. For a thumbnail the caller then has to average a full-resolution bitmap down to perhaps 100 pixels. libjpeg can do most of that reduction in the inverse DCT through `scale_num`/`scale_denom`, which is much cheaper, so the gap is simply that nothing asks for it.

I plan to give `DecodeJpeg` optional `minWidth` and `minHeight` parameters that default to 0, so `LoadJpegMemory` keeps its current path. When either is positive, I try M/8 for M from 1 to 8, call `jpeg_calc_output_dimensions` each time, and stop at the first M whose output covers both minimums. If none covers them, the loop ends at 8/8, which is full size. `jpeg_calc_output_dimensions` can raise a libjpeg error, so this runs in its own helper, `JpegChooseScale`, with its own `setjmp`, like the other wrapped calls. The public `LoadJpegMemoryReduced` clamps both minimums to at least 1 so the reduced branch is always taken. Upscaling beyond the minimum and the final fit into the box stay with the caller; I only pick a decode size.

One edge case needs care. The existing `ImageSizeAllowed` check runs on the output size, so a huge picture read at 1/8 could slip under the limit. In the reduced branch I therefore check `image_width`/`image_height` first. That keeps the declared rule that over-limit pictures are refused however small they would be read. The output-size check after scaling stays as it is.

`ReadJpegSize` reuses the create-and-read-header path and returns the stored dimensions, clamped into `int`, for callers that lay out thumbnails before decoding. The header gains both declarations. A new `thumbnails` CLI command lets me exercise this from the command line. Tests should pin down several things: a large JPEG with a small box decodes at a size of M/8 that is at least the box in both directions; a box larger than the picture gives full size; an over-limit JPEG returns null from the reduced loader; an empty span returns null; and `ReadJpegSize` reports the stored size and fails on garbage bytes.